The commissioning library's namespace is an abbreviation, `dqcomm`, that reads like "communication", while what it actually holds is commissioning work: reading and writing module setups, backup files, comparing setups and planning writes. People reading the command-line tool's backup, restore, diff and info commands, or the tests, get the wrong idea of where these helpers live. The namespace should carry its full, spelled-out commissioning name everywhere it is used, and the tool should behave exactly as it does today: same messages, same exit codes, same JSON output.

Today every command in the tool qualifies the shared helpers with `dqcomm::`. That covers `ConfigBackup`, `ModuleAccess`, `ReadSetup`, `RegisterName`, `ModuleTypeText`, `CompareSetups`, `PlanWrites`, `WritePlan`, `WriteStep`, `WriteOutcome` and `IsModuleRefusal`. The restore command uses the most of them. `RestoreRun` holds a `const dqcomm::ConfigBackup&`, builds a `dqcomm::ModuleAccess` in both `RestoreOne` and `Write`, and switches on `dqcomm::WriteOutcome` values to choose messages and exit codes. Diff, backup, info and the shared run-reporting code follow the same pattern, and so do the backup-file tests.

The trouble is only the name. "comm" probably makes readers think of the link or serial layer. These functions read registers through a `LinkSession`, but their job is commissioning a module's configuration. The library itself is getting the full namespace name, so every caller has to follow. I am not changing behaviour here.

I could add a `namespace dqcomm = dqcommission;` alias, or put a using-directive inside `dqcli`, so that call sites stay untouched. I don't want either. An alias keeps two names alive indefinitely, and new code would mix them. A using-directive hides which library a name like `RegisterName` or `Hex`-adjacent helpers come from, and it risks clashes with `dqcli`'s own helpers. Writing `dqcommission::` out at each use is longer but unambiguous, and it is a mechanical edit the compiler fully checks. Any spot I miss fails to build, so nothing can silently keep the old spelling.

I have to keep the edit purely textual. Message strings such as "reading register … failed", "interrupted before writing …" and "the module refused writing …" must stay byte-for-byte the same. So must the exit-code choice between `kExitDiffers` and `kExitLink` in `Write`, and the `OutcomeWord` strings that end up in JSON. Lines get longer. The exit-code ternary in `Write` and the nested ternary in `ShowStop` that picks `verified`, `notWritten` or `failed` are now wider, and the continuation alignment in `ShowStop` no longer lines up. That is cosmetic and does not affect what compiles, but a formatter pass probably deserves a look afterwards. The lambda passed to `WritePlan` names `dqcommission::WriteStep` in its parameter type, and that type must still match what the library expects for the callback.

Beyond this file, the same rename goes through the diff, backup and info commands, the run-reporting helpers (`OutcomeWord`, `VerifiedCount`, `WroteAddressOrRate`, `RunJson`) and the tests that call `ParseBackup`, `FormatBackup`, `ModuleTypeText` and `ParseAddressList`. The library's own headers and sources presumably declare the new namespace, and that still needs a look. After the edit I'll search the whole tree for any remaining `dqcomm::` or `namespace dqcomm` so that no leftover reference or stale documentation remains. I need to be careful that the search does not also hit `dqcommission`, which contains the old name as a prefix.

No new test is needed, because no behaviour changes. The existing tests should pin it down once they use the new qualifier. A backup written with `FormatBackup` must still parse back to an identical `TModuleSetup` and the same type name. `ModuleTypeText` must still replace control bytes in the same way. Address lists must still expand or name the bad part. A clean build of the tool plus these tests passing is the real check that every reference moved and that nothing changed meaning.